Opening the store on a file that is already up to date is slower than it should be. This open sits on the path of every store operation, so the delay is felt everywhere. The up-to-date check is what costs the most: SQLite does extra temporary work on each open to test which migration versions are recorded and which schema objects exist, and that work is several times the cost of the rest of the open.

The check should get much cheaper and stay exact. The same files must still count as up to date, and any file with work left, or with a wrong object in the way, must still be caught.

Today `nothing_to_migrate` opens a deferred transaction and runs one large `query_i64`. Part of that query counts rows of `schema_migrations` whose version is in a fixed list of eight. Another part counts rows of `sqlite_master` whose `(type,name)` pair is in a `VALUES` list of eleven. The remaining conditions follow after those. When that query passes, a separate `sqlite_sequence_exists` call asks whether SQLite's AUTOINCREMENT table exists, and if it does, a further query checks whether the Review sequence has fallen behind it.

The cost comes from the two IN lists. SQLite builds a temporary b-tree for each list on every open. That one step makes up most of an open on an up-to-date file. The other conditions look up singletons, take a max over a key, or test NOT EXISTS with a filter, and none of them is the problem.

Both tables involved are small, so I plan to read them whole and compare in C++. One helper scans `SELECT version FROM schema_migrations` and counts how many rows match the fixed set of versions. Since `version` is the table's INTEGER PRIMARY KEY, it cannot repeat. That means a count equal to the size of the set proves every version is present. Extra versions are simply not counted, for example those the start-up contract records. A second helper scans `SELECT type, name FROM sqlite_master` and counts exact type-and-name matches against the eleven objects. During the same pass it notes whether a row is named `sqlite_sequence`. That lets me drop the separate `sqlite_sequence_exists` call and branch on the flag I have already read. Whether `sqlite_sequence_exists` still has other callers, or can be deleted, still needs a look.

I considered rewriting the SQL instead, for example as a chain of EXISTS subqueries per name. I rejected it because it still has SQLite plan eleven or more lookups on every open. A plain scan of a few dozen rows is cheaper and easier to read.

The edge cases need care.
- A failed prepare or a failed step must make the whole check answer "not current", never "current". Likewise, a version that does not read as an integer must end the check as not current.
- In `sqlite_master`, a value that is not text should match no name, which is what SQL would do. Specifically, a null name is skipped entirely, and a null type can still set the `sqlite_sequence` flag but cannot match an object.
- The match must require both type and name to be equal. A view that takes the place of `pending_scan_unique` then fails the check, and the open goes on to its steps, which refuse the update as they did before.
- All of this runs inside the same deferred transaction as before, so the snapshot stays consistent.
- The rest of the query is unchanged except that it now starts at the EXISTS conditions. It refers to tables that exist only when the object check has passed, so that check has to come first.

A test should run an open over a matrix of spoiled up-to-date files:
- a file with nothing left to do, which must open while another connection holds the write lock;
- a file with the extra versions 3 and 11 recorded;
- a file missing versions 4, 10 and 12;
- a file with a dropped table;
- a file with a view in the place of an index;
- files with scan operations and letter requests inside and past their time;
- files whose older counter is ahead of the sequence, or not ahead of it.

Each case should assert whether the open reports nothing to do, does and commits the work, or refuses. A benchmark that opens a bare connection the way the store does would give a floor to measure the store's open against.